The named choices of the generation and dependence commands (transformation group, dimensionality, total or independent transformations, homogeneity, non-complete sets, the sources for Eliminate dependent and Create Latex, derivatives on disk) have their words and numbers written out separately in the command line, the Python binding and the window. Nothing forces these copies to agree, so a renamed or added value can quietly drift between them. Each choice should be defined once and read from there, while the command line behaves exactly as now: the same option names, the same accepted words and numbers, and the same help text and defaults.

Today the command-line setup registers every named choice through a `choice` helper that takes an `int&` target, the option name and an inline list of word/number pairs. The helper joins the words into the "a|b|c" help text. It picks the default word by finding the first pair whose number equals the target's current value. A validator maps a word, matched without regard to case, or one of the listed numbers, onto the stored value. The trouble is the inline lists: `--transformation` with rotation/affine, `--dimensionality` with 2D/3D/2D3D/3D2D, and the rest each spell out words the Python binding repeats in its own maps, and the window has its own labels and settings ranges. Nothing ties them together.

The shared header now gives each of these choices an enum class and a table of stored number, command-line word and window label, plus the option name. So the natural step here is to let the helper take those enum-typed fields and pull both the option name and the value list from `choiceNames<E>()`. I keep the existing helper and make it a template over the target type, comparing with `static_cast<int>(target)` when it looks for the default. Then one body serves both plain ints and enums. On top of it I add a short overload that takes only the command, the enum target, the help and the group. It builds the `Choices` vector from the table's words and numbers and forwards to the general helper. I prefer this to writing a second validator for enums, because the matching, the help text and the default stay in one place and cannot drift from each other.

Not every choice moves over. `--lower-ranks` has no enum in the shared header, and the Python binding also keeps its inline map for it. So its call keeps the explicit option name and the included/not-included list, and it still goes through the same templated helper with an int target. The flags and number options are untouched.

The edge cases are mostly about keeping output identical. The help text order follows the table's order, so the tables need to list names in the order used today: rotation|affine, 2D|3D|2D3D|3D2D, only|prefer|also, and so on. The words must match exactly too, including the case of "2D3D", since case-insensitive matching covers input but not the displayed text. The option names in the tables must be the current ones: `--transformations` for the total/independent choice and `--non-complete` for the preserve/eliminate one, not something derived from the field names. The default still comes from the field's value at registration time, so the enum fields' initial values must equal the old ints. The validator rewrites the input to a number string, and CLI11 then has to store it into an enum field. I believe CLI11 converts enums through their underlying integer, but I still need to check that it builds and parses correctly.

Elsewhere, the fields in `GenerationParameters` and `AdditionalOptions` probably become the enum types. Every other reader of them needs a look: the settings persistence, the window's radio groups and any code that compares them to bare numbers. The Python binding switches to a templated lookup by the same words. The user guide is meant to read from the same table, and that needs checking separately.

A test should pin down the user-visible contract. For each choice option, every word in any case and every listed number should parse to the right enum value. An unknown word should be rejected. The option text should read exactly as before, including "(default: …)". `--lower-ranks` should still accept included and not-included.